Several test suites each repeat the same app startup sequence in initTestCase: wipe the settings database, reopen it, init AppGlobal, register QML types, and install the program's fonts. The copies can drift apart. Tests should share one startup path that begins from fresh settings, the same way in every suite.

Today initTestCase deletes the file at MainDBContext::databasePath(), closes and reopens the database and checks the error, then asserts that AppGlobal::instance()->init() returns 0. It also calls registerQmlTypes(), installs the font substitutions and sets the application font from AppStartup. Only after that does it start the sandbox. Another suite has the same block word for word, with a comment about fonts for screenshots. So this is copy-paste, and any change to startup has to be made by hand in each place.

I'll fold the sequence into a single helper, startWithFreshSettings. It takes a flag and an error out-parameter, and I pass true here, which presumably asks for the fonts too. It returns a bool, so QVERIFY2 still reports the error text. The order has to stay the same: wipe and close before reopening, then init, QML types, fonts. The sandbox, script and HTTP timeout setup stays in the test. Any other suites still using the inline block need the same swap. A test should confirm that a failed database open still surfaces the error, and that a leftover database file gets cleared.